Each platform backend of the deadline wake keeps its own copy of the logic that skips re-arming for an unchanged deadline and forgets the armed deadline once the timer fires. That logic should live in one place, so every backend behaves the same and a new backend cannot get it wrong.

Today the timerfd and waitable-timer backends each override armAt. Each one reads deadlineNSecs, returns early if it equals its private m_armedNs, sets the system timer, and records the deadline only when the call succeeds. Each also resets m_armedNs to -1 when the timer goes off, in drain or in the notifier's activated handler. The Windows backend arms a relative time in 100 ns steps but still keys the cache on the absolute nanoseconds. Only the system call, and how the deadline is put into its argument, differ between them. So I am making armAt non-virtual on DeadlineWake, which is already the abstract base. It gets a protected pure virtual arm that returns whether the timer was set, a protected fired that clears the cache, and the cached value as a private member. That needs QtGlobal for qint64.

The semantics have to stay exactly as they are. A failed arm leaves the cache as it was, so the next call retries. After a fire, the same deadline arms again. The backends move arm into their private sections and call fired where they used to write -1. The out-of-line armAt definition probably belongs beside instance(), which I still need to check. A test with a fake subclass that counts arm calls should pin down the behaviour: one call for a repeated deadline, a fresh call after fired, a retry after a failed arm, and a new call when the deadline changes.